Writing a chart page to PNG is slow and the files come out larger than they need to be. The pictures are flat, with few colours, so I want smaller PNGs that are written faster, with no pixel of the page changed.

Today WritePage renders the page with RenderPage and saves the resulting QImage as PNG at Qt's default quality. The page uses only a few dozen colours, because the axis text is not antialiased. Saved as a full-colour image, every pixel carries far more data than it needs, and the default zlib effort spends time squeezing flat areas that compress well anyway. The other branch, which uses PaintPage with a painter, stays as it is.

My plan is to convert the image to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither, so that pixels are mapped exactly and not dithered. Then I save it with quality 80, which Qt turns into zlib level 1. I prefer this to tuning compression alone: the palette cuts the data to about a third, and the fast level costs little on these images. The edge case is a page with more than 256 colours. Then the conversion would quantize, so I need to check that nothing antialiased reaches the page. A test should render a page, reload the PNG, and compare it pixel by pixel with RenderPage's output. The error path for a failed save stays unchanged.